Padding a CHAR value to its declared length in CAsiChar::padded() builds the result by assigning the stored text and then appending blanks in chunks, so long pads mean many appends and repeated string growth. Padded values should be built in a single assignment, keeping the same content: the original characters followed by blanks up to the effective length.

Right now padded() returns m_value as is when its length already reaches effLength(). Otherwise it assigns the UCS text into a CAsiUcStr and then loops, calling appendUcs with a static run of 64 blanks until the target length is met. Each append probably reallocates or at least rechecks capacity, and the function-local static with its constructor adds a guarded one-time init. I'd rather lay out the whole padded buffer first and call assignUcs once with the final length.

I'll use a 512-element char16_t stack array for the common case and fall back to a std::u16string resized to want when want exceeds that. This needs <string>. I'll copy len characters from m_value.ucs() and fill the rest with BLANK. The len >= want early return stays, so want is always greater than len when filling. A test should check lengths just below, at, and above 512, a source that is already full length, and an empty source. In each case the result must be exactly want characters, the original text first, then only blanks.